When playback is paused with the shape transform on, nothing shows the current blend factor. A paused view should show it in the status bar's message pane, and the pane should go back to "Ready" when the blend no longer applies. This lets users see which blend they stopped on.

Right now the frame header gives a view no way to write into the status bar's message pane. CStatusBar can only read that pane through GetMessageText, and its Panes and Bar are private to the status bar and to its friend CFrameWnd. The view knows the blend factor, so I need a public entry point on CFrameWnd. I also need a private writer on CStatusBar that finds the pane named "messagePane" and sets its label. I am putting the public call on the frame rather than making the status bar's panes public. That way the idle-message rule stays in one place: an empty text loads AFX_IDS_IDLEMESSAGE. And when the frame has no status bar, the call quietly does nothing.

On the view side, CHaldenView maps ID_PAUSE and its update handler so it can refresh the text. It keeps the last text it showed in ShownBlend and writes only when that changes, so it does not overwrite other status messages on every update pass. A test should check two things: an empty text brings back the idle string, and a missing status bar is harmless. It should also check that the blend text is formatted with a period regardless of locale, including for negative factors.